Several tests run the same checks under a list of locales, such as C, German and Turkish. Today, when a locale is missing on the machine, its row is dropped without a word and the test still passes. That hides coverage that never ran. Missing locales should be reported by name. Outside CI the test should be skipped, and under CI it should fail. The rows whose locales are installed should still run.

Each locale-looping test now checks for itself whether the locale exists. It calls newlocale with LC_ALL_MASK, frees the handle on success, and on failure simply continues. One test adds its own CI-only ADD_FAILURE with a special case for the Turkish locale. Another just tries setlocale and continues if that fails. The result is uneven. Mostly a missing locale passes quietly, so a CI image without de_DE or tr_TR would lose coverage and nobody would notice. The shared test header already has REQUIRE_OR_SKIP, which fails under CI and skips elsewhere. That is the policy I want, so I'll reuse it and not copy getenv("CI") checks into each test.

In the header, which needs locale.h, I'll add a helper that probes a locale. On failure it appends the name to a comma-separated string and returns true. A macro then turns a non-empty string into REQUIRE_OR_SKIP with "not installed: …". I won't skip right away, because GTEST_SKIP returns from the test and the remaining installed rows would never run. So the check goes after the loop. Tests that must restore LC_ALL first have to call it after the restore.

Rows that expect '.' on purpose, like no_SUCH or ru_XX, must stay unprobed, so those callers test the expected sign before calling the helper. A test should show that a missing locale is named in the skip or failure message, and that the other rows still run.